The parameter-name function that turns a box-shape index into a readable test name such as "Boxes3x3" lives privately in the engine-versus-model test. Other test files that want to run once per box shape can't reuse it. It should be shared from the header that names the engine kinds.

Today `ShapeName` is a free function in the engine-against-model test file. It takes the `TestParamInfo<int>` index, looks up `kBoxShapes`, and builds "Boxes" plus width, "x" and height. Because it sits in that one .cpp, any other suite parameterised over `kBoxShapes` would have to copy it. The shared header already gives `EngineKindNames` for typed tests, so it is the natural place for a name generator for shape-parameterised tests too. I am keeping the function's body as it is.

Because the header is included from several translation units, the function must be `inline` to avoid duplicate definitions. The header also needs `engine/geometry.h` for `TBoxShape` and `kBoxShapes` rather than relying on transitive includes. In the engine test I delete the local copy and include `engine_kinds.h` so `INSTANTIATE_TEST_SUITE_P` still finds `ShapeName` in `novlet`. The test names should come out unchanged. I'll also add a one-line comment at the top saying what the header is for.